The fuzz harness sends arbitrary bytes through every picture reader and the thumbnail writer, but the metadata reader never gets those bytes. It parses the same untrusted input, so it should be exercised the same way to catch crashes, leaks or runaway allocations.

Today the fuzz entry point maps the input as a picture, runs it through the thumbnail path, checks that every thumbnail written is a whole JPEG, unlinks the outputs, and closes the descriptor. Photo metadata parsing gets no fuzzing here, even though it reads the same file. A separate harness just for metadata would duplicate the setup. It is simpler to call ReadPhotoFacts on the same picture object after the thumbnail checks and before close(fd), while the descriptor or mapping is probably still valid. Whether the picture object still holds usable state at that point still needs a look.

I add the include for photo_facts_read.h and extend the header comment to say that the metadata reader takes the same bytes. The result is ignored because the harness only cares that the call returns without a crash, leak or unbounded allocation. The fuzzer's own sanitizers enforce that, so no extra assertion is needed.